The table layout only picks up a view-mode change when it is told directly. A mode switch or a sort made as a command, whether from a script verb or through the command history, does not reach it. The grid keeps the old mode, the old widths and the old record order, and going back in the history leaves it stale as well. The display should follow every mode switch and sort made by a command, including undoing one: it should animate the switch, lay the columns out again and place the records in the new order at once. This should be pinned by a test on the layout.

Today the layout verb sets the mode straight on the layout, with SetViewMode(mode, true, true). A CModeSwitchCommand or a CSortCommand submitted through CTableSelection only changes the table-side flags and the record order. The layout never hears about these, so its view mode, column widths and line-to-record mapping drift away from the table. The clean fix is for the selection to hand mode switches to whoever lays the table out, through a listener it registers, CViewModeListener, which the layout implements. When no listener is registered, the selection sets the flags itself. The layout verb then goes through SwitchToViewMode, so the history records the switch. The verb skips the call when the table is already in that mode or has no attributes, and fails with resource 3912 when the switch is refused. A new sort verb goes through SortRecords the same way.

Lifetime is the edge case. The listener is borrowed, so the layout has to unregister before it goes, and the selection tells it through OnSelectionDestroyed when the table dies first. Going back in the history has to run through the same path, so an undone compressed switch restores the full mode in the layout. The layout should also pick up a changed record order without being told to recompute.

The test builds a four-record table with a key and a two-valued kind, enables animation, attaches a counting window and sets the data width to 406. Switching to compressed through the selection should leave the layout in VIEW_COMPRESSED, with more than two repaints and widths of 100.0 each. Sorting by kind should put record 1 first and record 3 at 150.0. One GoBack should restore the key order, and a second GoBack should bring back VIEW_FULL with widths of 96.0 after a recompute.